The plan machinery that keeps linear forms as maintained sums during an update treats the whole update as one thing. It holds a single sweep counter and a single set of sums. That means two chain records of one compiled model cannot be swept, in turns or in separate threads, without one chain's state leaking into the other's draws. Each chain should draw exactly what it would draw alone with its seed. That requires each chain to own its own sweep count and sums while the shared, data-only setup happens once per update command. The plans tests need to follow the new bracketing.

Today the plans module has a file-level `active` flag and a file-level `sweeps` counter. `Plans_Begin` resets `sweeps`, reads the fixed values the plans copy, and switches the maintained forms to sums with `Determ_Maintain`. `Plans_SweepDone` bumps the shared counter and calls `Determ_Maintain` again every `Plans_resumEvery` sweeps. `Plans_End` releases the forms. The sampling routines read the sums through the global `Determ_sums`. Everything is per update command, not per chain.

With several chains that breaks in two ways. First, the counter is shared, so the resum schedule of one chain depends on how many sweeps the others have done. Second, the sums live in one global vector, so a move in one chain corrupts another's conditionals. The sums themselves are moving to a per-chain part on the Determ side, which `Plans_Normal`, `Plans_NormalMoved` and `Plans_Gamma` will read through `Determ_part->sums`. The plans module needs to follow the same pattern: a small `Plans_ChainPart` holding the sweep count, reached through a thread_local `Plans_part` and bound with `Plans_Bind`.

I am splitting the bracket instead of making `Plans_Begin` itself per-chain. The work `Plans_Begin` does is reading data, which is the same in every chain, setting `active`, and switching the forms to maintained sums with `Determ_Maintain`. That belongs in the main thread, once, while no chain sweeps. Repeating it per thread would race on `active` and the term tables. So `Plans_Begin` and `Plans_End` stay main-thread only, and `Plans_Begin` no longer touches a counter. The new `Plans_BeginChain` runs in the chain's thread: it zeroes that chain's count and forms its sums with `Determ_Resum`. `Plans_SweepDone` increments the bound part and resums at the same interval. `Plans_EndChain` calls `Determ_Unmaintain` so the chain's forms hold whole sums again. None of the chain procedures writes a node. `InitPlans` resets the bound part if there is one, instead of a global counter.

The ordering is strict: `Plans_BeginChain` comes after `Plans_Begin`, and every chain's `Plans_EndChain` comes before `Plans_End`. When there are no plans, `active` is false and the chain calls only reset the counter or do nothing. `Plans_BeginChain` still dereferences `Plans_part`, so a part must be bound before it is called. The test harness and the single-threaded path probably rely on a default binding from the first chain, which still needs a look. `Model_Update` has to gain `Plans_BeginChain` after `Plans_Begin` and `Plans_EndChain` before `Plans_End`.

In this test file every place that opens a plan bracket also opens the chain bracket, and every close does `Plans_EndChain` first. That covers `TearDown`, the sweep helper, and the tests that call `Plans_Begin` directly. The helper that compares a plan against the general procedure needs care. It closes both brackets so the forms read their terms, computes the general parameters, restores the node, and reopens both. Without reopening the chain bracket, later plan reads would see stale or unformed sums.

The existing tests should keep pinning agreement between plans and the general conjugate procedures, including mid-run after resums and after the bracket closes. A new test should run two chain records of one model in turns in one thread for more than twice `Plans_resumEvery` sweeps, so resums happen on the way. It should check bit-for-bit that each record's trace matches a solo run with the same seed. That catches any state carried outside the bound record.